Drawing one straight segment or one small glyph costs too much per call. The list editor makes hundreds of these calls for each key, so the fixed work around each one dominates. The drawing layer should draw these common single calls inline with almost no setup. Output must stay pixel-for-pixel identical, and context state must be worked out again only when a setting actually changes.

Today `bitsAt64` lives in an anonymous namespace in the drawing source file. It returns the first `count` bits (1 to 64) of a glyph's bit stream at the top of a word, masked with `topBits(count)`. The new inline glyph path in the drawing class header needs it, so I am moving it into this shared pixel-rules header as an inline function. `topBits` is probably not reachable from here, so I build the mask directly as `~(~0 >> count)`. Shifting a 64-bit value by 64 is undefined, so a count of 64 returns the word as loaded. That same form makes a count of 0 valid and gives 0, with the byte loop never running, so the contract widens to 0 to 64. The one-load branch still reads all eight bytes when `count` exceeds 56. `std::endian` needs `<bit>`.

The context `set` helper compares an old setting with the new one before marking things stale. For the clip, that comparison is between two `std::optional<Box>`, so `Box` needs equality; a defaulted `operator==` compares all four edges. Tests should pin `bitsAt64` at 0, 1, 8, 56, 57 and 64 bits, with everything past `count` cleared. Below 57 bits, it should touch only the bytes that hold the wanted bits. Tests should also cover `Box` equality on each edge.